The densogram window tests refer to Switched_Windows unqualified. That only works while the helper sits in the global namespace. The shared test helper is being moved into a test namespace so it stops polluting the global one. These tests should keep compiling and behave exactly as before.

Two tests build an event switcher from State, enroll the window and script a Form_Deactivate: PrintReloadsAndRecomputesItsOwnEvaluationWhateverOthersDid and PrintOfAVanishedFileIsAbandoned. Both name Switched_Windows bare. Once the helper lives in the test namespace, that lookup fails. I could add a using-declaration at the top of the file, or wrap the fixture in the namespace. Qualifying each use as test::Switched_Windows is more explicit, though. It keeps it clear at the call site that this is a test double and not a production window type, and it touches only the two uses.

Behaviour does not change. Enroll, In and the deactivate lambda stay the same, so the tests should pin down the same outcomes as before. The helper's own definition, and any other test files that use it, probably need the same qualification. I still need to grep the project for them.